The server is getting a "ratings" extension with leaderboards, game history, stored game records and quick matchmaking. Clients need distinct error codes for each way these requests can fail, including being asked to slow down without losing the connection, so they can react properly.

The ErrorCode enum currently runs from the game-action codes in the 300s, up through NoTimeOut at 310, then WatchersFull at 320 and Flooding at 400. The new "leaderboard", "games", "record" and "quickMatch" actions in the wire table and Action enum have no failure codes of their own. I need three new 300-range codes in the free slots after 310. NoSuchGame covers a "record" id that names no stored game. UnknownVariant covers a "leaderboard" request for a variant the game does not have. QueueFull covers "quickMatch" when the configured number of players is already waiting.

Rate limiting is the subtle case. Flooding at 400 probably ends the connection, and a client that polls the leaderboard too eagerly should not be dropped for it. So TooManyRequests gets 401, next to Flooding, and its comment says the connection stays. The numbers are part of the wire, so existing codes keep their values. Tests should check that each new code is sent in its situation, and that after a 401 the connection remains usable.